Several UI files each define their own small private helpers that turn core strings and numbers into QString: an exact-number formatter, a plain number-field formatter, and a UTF-8 text converter. These copies can drift apart. The wanted outcome is one shared place that does these conversions, so every panel, table model and the planner settings format numbers and text the same way.

Right now this file has an anonymous-namespace `Exact(double)` that wraps `WriteExactNumberField` in `QString::fromStdString`. `PageTermsText` uses it for the amount, the percent down and the annual rate when it builds the text that records what the planner was opened from. The what-if panel keeps an identical `Exact`. Several deal panels and the deal table model each keep a `Number` wrapper around `WriteNumberField`, and the schedule table model has a `Text` helper that converts a std::string through UTF-8. I could keep the copies and leave them alone, but they are pure duplication and one could easily be edited later without the others. So I'm moving them into a shared platform/core_text header as `ExactNumberText`, `NumberFieldText` and `CoreText`, and every caller switches to those.

In this file, besides removing `Exact`, only `PageTermsText` changes. It still has to produce exactly the same string as before, because it probably gets compared against a value saved under `kOpenedFromKey`. A test should check that `ExactNumberText` round-trips doubles exactly and that its output equals `WriteExactNumberField`.